Replace All in the Find dialog currently records an undo snapshot after every single replacement. A large Replace All fills the undo history with many tiny steps and pushes older edits out. Undoing it also takes many presses. Replace All should undo in one step, and any typing done before it should stay a separate step.

Today replace_Click calls window->backup_code() after each replacement it makes. replaceAll_Click simply loops over replace_Click until searchFailed, so every replacement becomes its own snapshot in the undo ring. I want one snapshot before the loop, which closes off any unsnapshotted typing as its own step, and one after it. The per-replacement snapshot is then skipped while a member flag, replacingAll_, is set. Passing a parameter into replace_Click would also work, but replace_Click is the button handler, and a flag declared in the header keeps its signature intact.

The loop currently returns early when replaceRefused is set, which would skip the closing snapshot and leave the flag set. It has to break instead, clear the flag, take the after-snapshot, and only then return. target() can be null, so both snapshots need a guard. A test should check that a Replace All of several matches is undone by a single undo_code, and that text typed beforehand survives that undo.